The test for replacing a report through links carries one case, a relative link to a link whose target is an absolute path, and that case alone needs an '@' placeholder in its expected tree. Every case's expectations are rewritten before comparison just to serve it. The wanted outcome is a case table whose expected trees can be compared to the folder's tree as written, keeping the test short and easy to read.

Today each case in ReplacingAReportKeepsItsPermissionsAndWritesThroughLinks builds a folder, runs RunReport on amp.pcb, and compares Tree(folder.path()) against the case's after list. Before comparing, the loop copies c.after and replaces the first '@' in each entry with the temporary folder's path. Only the "a link to a link to a file elsewhere" case uses that placeholder. Its inner link, kept/latest, points at an absolute path, so its tree line depends on where the temporary folder happens to be. The other cases, including the single link into kept/ and the link to a report not yet written, use relative targets and need no rewriting.

I am dropping that case and the substitution loop, so the check becomes a direct EXPECT_EQ of the tree against c.after. I am not moving the placeholder into a helper, because nothing else uses it. The single-hop link case still checks that the write goes through a link and keeps the 660 mode. I still need to confirm that following a chain of links in the report writer is covered somewhere, or decide that the single hop is enough. The remaining cases must keep pinning down the permissions, the link entries and HoldsAReport on the real target.